The ADE sweep promises to visit cells in order and stop at the first cell that rejects the sub-step. That promise forces serial work and blocks faster parallel execution. The sweep should be free to visit cells in any order. On a rejected sub-step, callers should treat the depths as unusable.

The sweep currently walks cells in order and returns 1 at the first cell that rejects the sub-step. Cells reject for a depth below -1e-6 m, for any negative depth when the sub-step is below 0.001 s, or for a change above half of a depth over 0.001 m when the sub-step is above 0.01 s. Because the contract names the order and the first failing cell, callers may assume h is updated up to that cell and untouched after it. That assumption is what stops me splitting the loop across threads or visiting cells in another order. I am relaxing the contract instead of keeping a serial early exit. The return value now only says that some cell rejected, and h is explicitly of no use afterwards. Each cell's update reads only q and its own depth, so no ordering is needed to compute it.

What still needs a look is every caller of the sweep. Any that reuse h after a rejection, rather than restoring it and retrying with a smaller dt_sub, must change to restore or recompute it. The clamp for cells ending between -1e-6 m and 0 also writes to q and dh. I need to check that those writes stay per-face and per-cell, so concurrent cells do not race on a shared upcon face. A test should pin down two things. Results must match the serial sweep on an accepted step. A rejected step must still report 1 whichever cell triggers it, and the caller must recover the original depths.